The headless game harness hands the game its raw manual test clock for timing, random seeding and frame pacing. The real application gives the game a game-facing clock layered over the time source. Because of this, headless runs can time things differently from real play, and tests built on the harness may pass or fail for reasons that never happen in production. The game, its seeded random source and the frame pacer should all read time through the same kind of clock the real application uses. The manual clock should remain only the thing the harness advances.

Right now HeadlessGame uses one `clock` for two jobs. The harness advances it: the default `wait` callback and the FramePacer wake callback both call `clock.Advance`. The game also reads it: `clock` goes into `seeded`, into the PlatformServices built in Create, and into the FramePacer built in RunPaced. The real game is meant to see time through a game-level clock layered over the raw source, but the headless setup skips that layer. Any logic in that layer never runs under tests.

My plan is to add a `game_clock` member that wraps the manual clock. Every consumer on the game side gets it: the `seeded` initializer, PlatformServices and FramePacer. Advancing stays on `clock`, because the harness still owns the passage of time. I don't want to swap the manual clock out entirely, since the harness needs direct `Advance`. `game_clock` has to be declared before `seeded` in the header, because `seeded` is built from it in the initializer list. I still need to check the member order.

The stop condition in RunPaced's loop needs care. If the game clock's `Now()` is probably a cached or per-frame value, comparing against it could keep the loop running forever or end it early while `clock.Advance` moves real time forward. So I'll compute `end` and the loop test from `game_clock.Live()`, which probably reads the current underlying time. The signed-difference comparison keeps wraparound working as before. Tests should check three things. RunPaced returns after the requested milliseconds. Frames fire at the expected rate for a given `refresh_hz`. A fixed seed still produces the same random sequence once `seeded` reads from the wrapped clock.